The constants across the screen code, and in the tests that sit beside it, are still written with a leading "k" (kButtonZ, kInk, kRows and so on). The rest of the project names constants in plain PascalCase. The top-ten screen reads differently from the code around it, and so do the help screen, the framed-screen base and the rich-text test. I want one naming style throughout, so readers stop switching conventions between files and new code has a single pattern to copy. Nothing should look or behave differently on screen. Layout, colours, depths and table behaviour all stay exactly as they are.

The top-ten screen keeps its layout numbers in an anonymous namespace, all with the "k" prefix. These cover the z-depths for buttons, rows and flourishes; the rank, name and score column positions and widths; and the row height, pitch and first-row gap. They also cover the dates used for zero rows ("00-00-00" when showing, "USD" after clearing), the count of eleven zero rows, the four skills and the page-button inset. The sheet colour and the two inks are there too. Build, AddPageButtons, AddZeroRows, ShowTableOf, TurnTable, FillRows and OnChildClosed all refer to them. The loops in Build and FillRows also use kRows, which this file does not define. It probably lives with the TopTenScreen class, since it bounds the ranks_, names_ and scores_ arrays.

Nothing is broken. The need is consistency: these files follow a convention the rest of the code has left. I will rename each constant to its PascalCase form and leave every value alone: ButtonZ, RowZ, FlourishZ, RankX, NameWidth, ShownDate, ClearedDate, ZeroRows, Skills, SheetColour, Ink, MarkInk and so on. Every use site changes with it. The help screen, the framed-screen base and the rich-text test get the same treatment, because renaming only one file would leave the mix I am trying to remove. kRows becomes Rows here, so its declaration has to be renamed wherever it lives. The help screen's text tables, kHelpIntroduction and its siblings, are probably declared outside that file too, so their declarations need the same look.

The main risk in a rename like this is a collision. Without the prefix, a constant's name can match a member or function already in scope. The framed-screen base shows this: it has a member function ButtonGap, so its constant becomes UsualButtonGap rather than plain ButtonGap. Inside member functions, a class member with the same name as a namespace-scope constant would quietly win lookup. That could compile and still pick up the wrong thing. So for each new name in the top-ten and help screens (Rows, Skills, Ink, RowHeight, ButtonZ and the rest) I need to check that neither TopTenScreen, HelpScreen nor FramedScreen declares a member with that name. I also want to confirm that RowFont and RowBlock, the free functions in the same namespace, clash with none of the new constants.

A blanket search-and-replace stripping "k" is tempting but unsafe. It would also hit identifiers that merely begin with a lowercase k followed by a capital, and it would miss exactly the collisions above. I will rename each constant deliberately and let the compiler catch any use I miss. Since these constants sit in anonymous namespaces, each rename stays inside its own file. The exceptions are Rows and the help-text tables, whose declarations are elsewhere.

The arithmetic must come through untouched. NameX is still RankX + RankWidth + 8, and ScoreX is still NameX + NameWidth. TurnTable still wraps with ((skillShown_ + step) % Skills + Skills) % Skills, so a negative step lands back in the range 0 to 3. The row loop still stops at the Rows bound. These are the places where a typo in a rename could shift a column or break the wrap, so I will reread them after renaming.

For tests, behaviour is meant to be identical, so the existing suite is the check. The rich-text test's renamed Ink and Paper must still produce the same expected bitmaps and colour-key assertion. A clean build with no new shadowing warnings tells me no name captured the wrong entity. If there is a layout or snapshot test for the top-ten screen, it should pass unchanged. I would not add a new test just for the naming.